The command-line tests cover a missing container and a write that fails partway, but nothing runs the real binary where an output file cannot be created at all. I want a test that extracts into a read-only directory and checks three things: the exit status is 1, the diagnostic is exactly "kzb-extract: denied: cannot create: Permission denied", and no file is left behind. Build and CI machines often run tests as root, and root ignores directory permissions, so the test must still mean something there. Where that cannot be arranged, it should skip rather than fail.

Today `runBinary` starts the built binary through `std::system`. It builds one shell line: cd into the directory, run an optional `prelude`, then exec the quoted binary with stdout sent to a file. Stderr goes either to its own file or, when the trailing bool `errorsIntoOutput` is set, into the same file as stdout. Callers pass these as positional arguments, so `runBinary(work(), ..., "", true)` is hard to read. Adding another option that way would make it worse.

The missing case is a file the binary cannot create. The easy way to cause that is to make the extraction directory read-only. That works for an ordinary user, but root bypasses the permission check, so under root the binary would create the file and the test would fail for the wrong reason. I don't want to skip the test outright under root, because that is probably where it runs in CI. Instead, root should run the binary as nobody (uid and gid 65534) through `setpriv` with cleared groups. That means the launch needs a command that goes between `exec` and the binary.

Rather than add a third positional parameter, I'll put prelude, wrapper and the stderr choice into a small `Launch` struct with defaults. The existing calls then use designated initializers, which name what they set; the project's language standard must allow them, which is worth a check. The wrapper goes right after `exec`, so with an empty wrapper the line only gains a harmless extra space. It also means the shell opens the redirection files and does the cd while still root, before the wrapper drops privileges. Only the binary itself runs as nobody.

Under root several things can go wrong, and each one should skip, not fail. `setpriv` may be missing, so I check for it with `command -v`. Nobody may be unable to reach or execute the binary where it was built, for example under a private home directory. So I run it once as nobody with no arguments and require status 255, which is probably its response to missing arguments. Any other status means the exec failed, and the test skips. After that, nobody must be able to get to the container. I'll add read and execute for others on the work directory's parent, and read for others on the container file. Those grants are only needed under root, apart from the container's read bit, which is added either way and does no harm.

Then I set the work directory to read and execute for owner, group and others, with no write for anyone. This denies the owning user as well as nobody, so one setup serves both paths. Leaving the directory read-only might get in the way of the fixture's cleanup. It should stay empty and its parent stays writable by the owner, but that teardown still needs a look.

The test should pin down three things. The exit status is 1. Stderr is exactly "kzb-extract: denied: cannot create: Permission denied\n", which checks the file name, the "cannot create" wording and the errno text together. And `work() / "denied"` does not exist afterwards, so a failed create leaves no partial file. The container holds a single entry named `denied` with one byte of content, which keeps the expected message unambiguous.